The Win32 layer can copy, delete and inspect files by name, but it cannot move or rename them. Without that, a file such as the preferences cannot be saved by writing new text beside it and then swapping it in. A save that fails part-way can therefore leave the old file damaged. MoveFileExA is wanted with its Windows behaviour:
- refuse to overwrite unless replacing is asked for;
- never replace a directory or a read-only file;
- move to another file system only when copying is allowed;
- optionally make the new name durable before returning.

Each case must report the matching Windows error.

Today the file-by-name module offers CopyFileA, DeleteFileA and the attribute queries, all resolved through the path model. Nothing renames. The preferences save probably writes straight into the existing file, so an interrupted write truncates it. The safe pattern is to write a temporary file, then rename it over the old one. rename(2) gives exactly that property: at every moment the name refers to either the old file or the new one. So MoveFileExA should be built on std::rename and not on copy-then-delete, which would reopen the very window we are trying to close.

POSIX rename does not match Windows in several ways, and I have to check these before calling it:
- It silently overwrites an existing target. So without MOVEFILE_REPLACE_EXISTING I lstat the target and fail with ERROR_ALREADY_EXISTS.
- It ignores the target's permission bits. Windows refuses to replace a read-only file, so a regular target lacking S_IWUSR gets ERROR_ACCESS_DENIED.
- A directory target, or a directory source landing on an existing name, is also ERROR_ACCESS_DENIED.

There is one trap in these checks. The path model is case-insensitive, so "renamed" to "RENAMED" resolves to the same inode. That must not be treated as "another file exists". I compare st_dev and st_ino and let such a move through.

When rename fails with EXDEV, the file is on another file system. Without MOVEFILE_COPY_ALLOWED that is ERROR_NOT_SAME_DEVICE. With the flag, I reuse CopyFileA, which already removes a partial copy on failure, and then unlink the source. Directories are not copied across devices; they simply get ERROR_NOT_SAME_DEVICE.

For MOVEFILE_WRITE_THROUGH I fsync the directory holding the new name, since that is what makes a rename durable. If opening or flushing that directory fails, I do not report it: the move has already happened, and returning FALSE would mislead the caller into retrying. Null names give ERROR_INVALID_PARAMETER. A missing source surfaces through fail_errno from lstat as ERROR_FILE_NOT_FOUND. A target under a missing directory should come out as ERROR_PATH_NOT_FOUND; I need to confirm whether the path model or the errno mapping produces that.

CopyFileA already does the null check and the two resolutions, so I pull those into a shared resolve_both helper and use it in both functions. I also have MoveFileExA consult the fault facility, so the preferences tests can make a save fail at the swap. The header gains the three MOVEFILE_* constants and a comment stating these rules, and its top comment now mentions moving.

The tests should pin down:
- refusal without the replace flag, with the old content intact;
- replacement with it, through mixed-case spellings, with the source name gone afterwards;
- a move to a free name, a case-only self-rename, and a directory move;
- the refusals, each with its error: onto a read-only file, onto a directory, a directory onto a file, a missing source, and a missing target directory;
- null arguments.

The cross-device case needs a second file system. I use /dev/shm and skip when it shares the test directory's device. That test checks ERROR_NOT_SAME_DEVICE without the copy flag, then a successful copy-and-delete with it, and cleans up the target. It needs getpid for a unique name and std::remove for the cleanup, hence the two new includes.